The event loop reacts only to timers and posted tasks. It has no way to notice another program's change, such as a new message showing up in the Maildir, which arrives on an inotify descriptor. The loop should run a task whenever a given descriptor becomes readable, and it should stop doing so when asked. This must work on both the real clock and virtual time, so that tests see the same behaviour.

Today the loop knows about timers and posted tasks and nothing else. Run blocks, or advances virtual time, until a timer is due, and RunPending handles only what is already queued. A Maildir watcher needs the loop to wake when its inotify descriptor becomes readable. I'm putting WatchReadable and Unwatch on the EventLoop interface and keeping the descriptor-to-task map in LoopBase, so both loop flavours share it. A PollWatched helper polls those descriptors, optionally together with a wake descriptor. RunPending polls with a zero timeout, so it never blocks. The real loop's wait probably needs to pass its own wake descriptor and the time to the next timer. The virtual loop should look without waiting on each turn, which keeps long virtual waits free.

There are some edge cases. A task may unwatch itself while it runs, so the task is copied before it is called. EINTR just returns. A descriptor at end of file stays readable, so its task must read or unwatch, otherwise it runs again at once. The contract test should run on both clocks and use a pipe. A byte written before RunPending is delivered. A byte written before Run is delivered and quits the loop; a short timer is set first. After Unwatch, a third byte is not delivered.